Signed forms today are only read-only, and saving a copy carries a vague warning that signature validity "may not be preserved". A signed form should show as read-only and take no typing. Save a Copy should give a real unsigned working file that can be filled, noted, saved, and read by other tools. The tests need fixtures for such forms.

The test-PDF header offers one signed fixture, makeSignedPdf. It holds a single signature field whose value is a signature dictionary. That fixture is too narrow for what I now need to pin down. I need a form that also has an ordinary text field to type into and a plain note that must survive a copy. I also need to vary the signature widget: signed with /V pointing at a dictionary, left blank, or carrying other entries. Only those entries differ between cases, so I'm declaring makeSignatureFieldPdf with fixed object numbers. The text field "name" with value Ada is object 5. The /FT /Sig widget is object 6, and caller entries go after its own. The note is object 7. Extra objects start at 8. The field list and extra catalog entries can be overridden. I'm also adding signatureDictionary, so a /V 8 0 R case can supply object 8 with chosen /Contents.

Defaults matter. fields defaults to both widgets and the catalog tail defaults to empty, so the common case needs only the signature entries. The tests should then show several things. Signing leaves name disabled and its value unchanged. Save a Copy reports an unsigned copy and leaves the source bytes unchanged. After reopening, the copy is editable and keeps the note and the signature box. The worker's warning text also changes to describe the copy as unsigned.